When the record file holds a value of the wrong type, the reader's "invalid type" messages describe it in another vocabulary. Tables are called "map", arrays "sequence", and some scalars have their value quoted ("string \"x\"", "integer `5`"). The expected side says "a sequence". This does not match how the key store's reader describes the same mistakes, so the two tools give different wording for one problem. Type errors should name values the way the key store does: "a table", "an array", "a string", "a float", and so on, with no quoted value. The expected-array case should read "an array".

Right now `kind_of` builds a `std::string` for every TOML node type. A table is "map" and an array is "sequence". Strings and integers carry their contents, using `support::quoted` or backticks around `std::to_string`. Booleans print as "boolean `true`" or "boolean `false`". A float is "floating point" and a date-time is "datetime". `invalid_type` then puts this after "invalid type: " and adds ", expected " plus the caller's wording. The three callers that want an array (the lobrefs field, the file field and the top-level `database` key) all pass "a sequence". None of this matches the key store's reader, which names values by kind with an article and never echoes the value.

I will swap every label for the article-plus-kind form: "a table", "an array", "a string", "an integer", "a float", "a boolean", "a date", "a time", "a date-time". The "nothing" fallback stays as it is. No label depends on the node's content anymore, so every result is a literal. That lets `kind_of` return `std::string_view` and avoid allocating. The one side effect is that `invalid_type` must wrap the view in `std::string(...)` before concatenating. I will also change the three "a sequence" arguments to "an array" so both halves of each message use the same words. I am leaving other expected strings alone, such as "a UUID string", "u32" and the "expected struct DbInfo with 4 elements" arity messages, because they already fit or describe a different mistake.

Dropping the quoted value does lose a little detail, since a bad string no longer shows its text. That is intended: matching the other reader matters more here, and the error's location still points to the bad node. The "nothing" case for `none` is left as it was. Any caller or test that matched "map", "sequence" or the old quoted forms will break. The existing table-driven refusal test mostly matches on the prefix "invalid type", so it should keep passing, but other tests that assert on full messages still need a look.

The tests should fix the new wording for several distinct node kinds and call sites. These are a float `oid` (giving "invalid type: a float, expected u32"), a `database` that is a string (giving "invalid type: a string, expected an array"), and a `lobrefs` given as an inline table (giving "invalid type: a table, expected an array"). Together they cover two of the scalar labels, the table label and the renamed expected-array text.